If I press START while a bad verdict is showing, then press STOP again straight away with enough clicks judged, the new verdict never appears. The boo still plays, but the result label stays hidden. Every verdict should show when its sound plays, however quickly START and STOP follow each other.

DisplayWorstAndAverage sets resultLabel->mode and then calls resultLabel->startThread() once n reaches resultMinimumCount while STOP is down. START hides the showing verdict by asking the label's thread to stop. That thread can still be in one of its waits when the next verdict arrives. startThread() probably does nothing on a thread that is still running, so the old thread keeps its exit request, finishes and leaves the label hidden. Meanwhile the sound for the new verdict plays.

The fix is to start the result label through the editor's StartAnimation helper instead of calling startThread() directly. That way a label whose thread is ending is run afresh. I still need to check that StartAnimation really waits for the old thread or restarts it rather than just starting it. I'll add a short comment at that call.

The test should open a still editor, run START, one block and ten judged clicks, then STOP, and confirm the thread runs. It then repeats START and STOP synchronously at once. It should pin down that the thread is running, that threadShouldExit() is false, and that the label does become visible.